The clipboard history service reads and writes its JSON file with its own code. That code does the same work as the project's shared JSON file helper but can drift from it. For example, the helper creates the containing folder before writing, and the service's own save path does not. I want the history to load and save through the shared helper, with no visible change in behaviour. A missing file still means an empty history. A broken file is still moved aside and reported. The saved file stays compact and private to the owner.

Today `loadItems` checks that the path exists and opens it with `QFile`. It parses the bytes with `QJsonDocument::fromJson` and builds the error text by hand from the open failure, the parse error, or a "not a JSON array" message. On any error it closes the file, renames it to the first free `.corrupt` or `.corrupt.N` name, and logs it. `saveItems` serialises the array to compact bytes on the calling thread. In the `m_writer` job it opens a `QSaveFile`, sets owner-only permissions before writing, writes and commits. All of this overlaps with `JsonFile::read` and `JsonFile::write`, which already do atomic, permission-restricted writes and missing-versus-broken reads.

The one thing stopping a straight swap is the format. `JsonFile::write` always emits `QJsonDocument::Indented`, and the clipboard file is written compact, which matters because the history can hold a lot of text. I'll give `write` a trailing format argument defaulting to `Indented`, so existing callers keep their output, and pass `Compact` here. I'd rather do that than keep a private `QSaveFile` path just for the format. A private path is exactly the duplication I'm removing, and it would keep missing the helper's folder creation.

For reading, I rely on the helper's contract. A missing file gives an empty optional with an empty error, and I return an empty list without touching anything, as the old existence check did. An unreadable or unparsable file gives an error, which flows into the existing `.corrupt` branch. The explicit `file.close()` before the rename goes away because the helper owns its file handle. The non-array check stays local. I iterate the document's array only when no error is set, and otherwise an empty `QJsonArray`. That way a null optional is never dereferenced, since the only way to get there with no error is a present document. One difference is that I no longer clear `items` when an entry fails to parse. I need to confirm that the branch after the error handling returns an empty list, not the partial one.

In the writer lambda I capture the `QJsonDocument` instead of pre-serialised bytes. Serialisation then happens on the writer thread, which should be fine because the document is an implicitly shared value copy. The failure message keeps its wording and now uses the helper's error string. The `QSaveFile` include goes, and `JsonFile.h` comes in.

Tests should pin these down. A missing file loads as empty and creates no `.corrupt` file. Malformed JSON, a non-array document, and an array with a bad item are each moved aside and yield no items. A save followed by a load round-trips the items. The written file is compact, not indented, and has owner-only permissions. Saving into a folder that doesn't exist yet succeeds. Other `JsonFile::write` callers still produce indented output.